The command-line tool has no way to post a night's results into the teams' point records. Today that has to be done by hand in the program's team screens. Standings can only be printed as text or CSV, so there is no page that can be shared with the league. Users want a `postteams LEAGUE` command, with an optional `--date`, that credits each team with its players' points for the night. They also want `standings --html`, which writes one web page holding the standings and the newest night's results and skins. The help text should describe both.

The help file builds the program summary and a help text for each command. `commandhelp` switches over `CliCommand` to return the text for each word: leagues, list, import, export, replay, results and standings. Both new features need help text. I add `postteams` to the summary, write a `postteamshelp` text, and add a case to the switch for the new enumerator. The switch probably has no default so that the compiler warns about missing cases, so leaving the case out would only show up as a warning. For standings, the usage line changes to `[--csv | --html]` to show the two outputs cannot be combined, and a short description of `--html` goes beside `--csv`.

The postteams text has to match what the command does. Each team gets one record named "Night results MM/DD/YY" holding its players' points. Only the best players count when Competition Settings set how many count, and the record also gives the number of players counted. Posting the same night again replaces those records but leaves records typed in Enter Team Results alone. The command prints what each team got, and `--date` defaults to the newest night. Elsewhere, the parser adds the command word and the `--html` flag, rejects `--csv` together with `--html`, and sends postteams through `runresults`.

The test should import a night and check that postteams with no teams fails with the no-teams message. It should then set up two teams and check the exact lines printed per team, including "player" in the singular. Finally, it should check that `--html -o` writes a page and that `--html --csv` exits with the usage error code.